The test suite has several small tests that each start a fresh service just to check one thing another test already sets up. One example is a Statistics test that checks every event saves the all-time counters. The suite should stay as strict but run fewer redundant setups. Each fold should keep every assertion the separate test had.

In the Statistics tests, EveryEventSavesTheAllTimeCounters seeds vardo_total_locks with 7 and vardo_total_time with 12.5. It starts a protected service, shows nobody and waits until the service locks. It then checks four things: totalLocksAllTime is 8, the stored lock count is 8, stealth stays at 0 and the time stays at 12.5. The Countdown test, CountsDownFromTheTimeoutAndLocksOnceTenWholeSecondsHavePassed, already drives the same away-lock. It currently asserts only that the stored lock count is 1. Seeding the same defaults before its start lets it check the all-time counters instead, so the standalone test can go.

The part I need to be sure of is that seeding the defaults does not disturb the countdown or the today counters. totalLocksToday should still come from the stored events and stay at 1. Today's counters are built from the local day's events, so that should hold, but I'll confirm it when I run the tests. The Statistics test also checked that exactly one event is stored. Countdown already asserts that securityEvents has size 1, which probably covers that. I'm folding the enrollment, adaptive-bound and camera-session tests the same way.